The endpoint's HTTP side can still be starved. Its worker count is sized from the calls its methods hold plus one peer's share, so slow or greedy peers can use up the workers. One caller can also fill a method's workers and queue, pushing every other caller out. I want connections bounded per peer and overall, well under the descriptor limit, with excess ones refused at once rather than queued. Each caller should get only its own share of a method's workers and queue, so one address cannot crowd out the rest.

Today the endpoint sizes a fixed pool of HTTP workers: the calls held by all bound methods, plus one peer's share. It records that number in http_workers_ and reports it through http_workers(). Guarded_HTTP_Server takes that worker count, a request time limit and a per-peer connection cap. The trouble is that a worker count is the wrong thing to bound. The real limits are on connections, which cost descriptors, and on how many calls one caller holds inside a method. answer() and dispatch() have no idea who is calling, so a handler cannot share its capacity fairly between callers.

The plan is to move the guarding into the server. It counts each connection when it is accepted, caps connections per peer and across all peers, and answers any connection over a cap with 503 and closes it at once. Each connection gets a worker of its own. The endpoint then reports the connections it holds at once instead of a stored worker count, and that figure is zero when it is not listening. Fairness inside a method needs the caller, so answer() takes the caller's address and passes it down through dispatch() into Reply_Slot. The slot exposes it as caller() on JSON_RPC_Channel. The default of an empty caller keeps existing callers of answer() working. Reworking the worker-count formula instead would still leave descriptors unbounded.

The comment on Endpoint_Limits has to stop promising the old worker arithmetic. Tests should pin down a few things. A batch's calls all carry the same caller. A stopped or unstarted endpoint reports zero connections. Over-limit connections get a 503 and are never queued. Body-size limits apply whatever content type the client sends.